Label lists in a parameter definition (an ONLIST text starting with "[[") treat JSON null as real text. A null label or value is read as whatever null turns into as text. So a label with a null value can match a hex column and be shown or selected as if that were its value. In the rest of a definition, null means absent. Label lists should follow the same rule: a null label reads as empty text, and a label whose value is null has no value and matches nothing.

Right now ParseLabelList fills both QStringLists with At(i)->AsText(). LoadDisplayValue and ShowRowValue then compare "HEX:" plus labels.values[i] against the hex text. A null value is never skipped. It is turned into text and compared like a real value. Elsewhere in the definition, a null member reads as the empty text and counts as absent. The label list path never got that rule. I'll add TJsonValue::TextAt, which gives the empty string for an element that is missing or null, and use it for labels. Values have to keep the difference between "null" and "empty string", because an empty value is still a valid match target for "HEX:". Turning null into an empty string would make a null value match a bare "HEX:" column. So values become QList<std::optional<QString>>. The comparison moves into TLabelList::Matches, so that both callers stop building the "HEX:" prefix themselves, and it checks the bound, presence and equality in one place.

Both callers still throw LabelListError when values is shorter than labels, so that error stays the same. The drop-down editor reads the JSON directly and needs the same fix. PrepareDropDown must not select an entry whose value is null. GComboBoxChange must skip writing when the value is null, the same way it already does when the value is missing. Tests should cover a null label showing as empty text, a null value never matching a hex column (including a bare "HEX:"), and an empty-string value still matching "HEX:".